The DBT regulation and ACT flexibility session types run on a separate base class. It keeps its own copy of the whole procedure: state normalisation, stage order, chips, field writes, gates, the model's system prompt, and parsing. The guided session engine already does the same work for the overthinking and activation types. Because there are two copies, any fix to the common rules has to be made twice, and the two can drift apart. These two types should run on the shared guided engine and describe themselves as a table, like the other types. Their behaviour for users must stay the same: a held gate keeps the answer out of the fields, the first message seeds the main field, derived fields are still computed, and a finished session that restarts begins empty. Local turns must still carry a session from the first stage to the recap without the model.

Today `CommonStructuredSessionType` derives straight from `StructuredSessionType` and reimplements nearly everything. It has its own `SessionTypeInfo`, `initialState`, `normalizeState`, `stageOrder`, `stageLabel` and `defaultChips`, and it runs its own turn with `parseTurn`, `systemPrompt` and `userContent`. It also has its own field model, `CommonFieldSpec` with Text and Rating kinds, and its own `CommonGateHold`. Subclasses fill in pure virtuals: `fields`, `mainField`, `capture`, `gate`, `schemaLine`, `firstRule` and `ownRules`, plus `readModelUpdate`. A text root and a fallback root are passed in as strings.

The guided engine (`GuidedSessionType`) already does the same work for the other types, and it is becoming table-driven. A `SessionTable` holds the stage order, fields, text base, seed field and minimum, capture column, gates with minimums, recap lines, key line field, and the schema and rules for the model. The engine then runs capture, gate, localTurn and the local recap from that table. The one field kind it lacked for DBT/ACT was a 0–10 rating. I am adding a `Rating` field kind next to Percent, read with `readStructuredWholeNumber` over 0 to 10. With that, `CommonFieldSpec` and `CommonGateHold` can go, and the duplicate procedure can go with them.

One option is to leave the common base alone and only share a few helpers. That keeps two turn loops, which is exactly the drift I want to remove. The better route is to make `CommonStructuredSessionType` a thin subclass of `guided::GuidedSessionType` that takes a `SessionTable` plus its fallback root. It overrides only what the table cannot say, and those points are all in the merge. First, `capturesAnswer` decides whether a turn is an answer to the step at all. Second, `gateCandidate` builds the state the gate judges. Third, `heldTurn` shapes the reply when a gate holds, so the answer stays out of the fields. Fourth, `passedTurn` shapes the reply once the stage's gate passes. `mergeTurn` is overridden to keep the DBT/ACT merge: first-stage seeding from the first message, the `afterMerge` hook for derived fields, and a completed session that starts over beginning from empty fields. `localTurn` is overridden so local turns still read the type's fallback texts through `localUpdates` and `localText`. `text()` stays so subclasses can fill placeholders at a full key, and `fallbackRoot()` becomes an accessor for them.

`completeTurn` stays public so the turn rules can still be tested without a cloud. `parseTurn`, `systemPrompt`, `userContent` and `stageExplanation` leave this class, because the engine supplies them now. `readModelUpdate` and `textList` also disappear. Skill names and modes that they used to normalise need a new home: probably `afterMerge` or the subclass's merge overrides. I need to check the DBT and ACT subclasses for this.

Beyond this header, each subclass has to build its table. That means moving its fields, gates, schema line, first rule and own rules in, and setting the rating fields to the new kind. The text roots have to move to `textBase` and match existing keys. The engine's gate answers with "gates.<stage>", so each type's gate prompts must live under that key, or `gate` must be overridden where the chips or prompts differ. The constructors change signature, so whatever registers these types needs updating.

Tests should pin down that a gate hold writes nothing from the answer and still returns the gate prompt. They should check that a first message at or above the seed minimum fills the main field, and that a shorter one does not. They should check that ratings are clamped as whole numbers from 0 to 10. A completed session that restarts should come back with cleared fields. Finally, a purely local run should walk every stage to "complete" and produce a recap.